The two spreadsheet imports in the sales screen, pushing the price sheet into item prices and pushing the companies sheet into the companies table, run every row inside one database transaction. Once started they cannot be stopped. While they run, the event loop keeps turning, so other input can reach the window mid-import, including opening another workbook that may free the rows still being read. I want each import to be stoppable by the user. A stop should leave the database untouched and tell the user that nothing was saved. I also want the import to be the only thing accepting input until it finishes.

Both handlers take a raw SheetReader pointer from the sheet model's reader(), open a Transaction, and walk the rows with first/eof/next. Each handler commits at the end. Inside the loop they call delay(0) or delay(1) and update progress, so events are pumped while the transaction is open. Nothing marks the window as busy, and nothing asks whether the user wants to stop. Because events get through, the user could trigger "엑셀열기" again. If the model then replaces its reader, the raw pointer we hold would dangle halfway through the loop.

The first fix is lifetime. I'll take the reader through a shared pointer from the model, sharedReader(), and keep it in a local for the whole function. The existing checks can then keep using a plain xl pointer taken from it. Whether the model actually hands out a shared_ptr that outlives a reload still needs a look on the model side. I'm assuming sharedReader() exists or gets added there.

For stopping and exclusivity I'll use the app's BusyScope, constructed with the window, a user-visible label, a stable id, and Input::Exclusive. The rows share one transaction, so no other input should slip into it until the run ends. I wrap it in std::optional so I can end the scope explicitly with reset() before showing the final message box. Otherwise the dialog would appear while the window still counts as busy and exclusive. A plain RAII object at function scope would release too late for that, which is why I'm not using one. I'll check BusyScope's constructor signature and what stopRequested() reports before relying on it.

I'll check stopRequested() once per row, at the top of the loop. In the companies import that comes just after delay(1), so a request received during that pump is seen right away. In the price import the check sits before the row work and delay(0) comes at the end of the iteration, so a request is picked up on the next pass. I'll also check once more after the loop, because a request that arrives during the last iteration would otherwise be missed and the import committed. On a stop I roll back explicitly, end the busy scope, show one shared message saying the run stopped and nothing was saved, and return. The normal path commits, ends the scope, and then shows the existing summary.

The edge cases are a sheet with no data rows, where the post-loop check alone decides between commit and rollback, and a stop during the final row. Rollback must leave the Transaction's destructor harmless. I'd expect it to treat an already finished transaction as a no-op, but that needs confirming. The new constant for the stop message lives with the other message strings, and the file needs the memory and optional headers.

Tests should cover four cases. First, a stop requested mid-run leaves the item price and companies tables unchanged and shows the stop message. Second, a stop arriving during the last row still rolls back. Third, an uninterrupted run commits the same rows and reports the same counts as before. Fourth, reloading the workbook while an import runs does not crash, and either the reload is blocked or the import finishes on the old reader.